When a name server reply arrives in a single read together with trailing bytes after its terminating NUL, such as a stale buffer, the client treats those extra bytes as part of the message. Any address text in them is parsed and used as a front. A message should end at its first NUL. Whatever follows should never reach the layer that reads the addresses.

Today CNsPackage::ValidPackage searches the attached bytes for the first NUL with memchr. It rejects the input as invalid (-2) when more than 1024 bytes are waiting, returns -1 when there is no NUL, and otherwise returns the offset just past the NUL. It only reports that length. The package's view is left covering everything that was read. The layer above probably parses the package's whole buffer, not the returned count, so a reply followed by something like another TCP location and a newline yields an extra front. The root fix is in the package itself. When the message is found, I cut the view to the message length with Truncate before returning. Every reader of the package then sees only the message. This is better than teaching each consumer to honour the returned length. The header comment should say that the view is cut. I still need to check that Truncate keeps the start of the view and only shortens it.

The tests need two checks. The existing table-driven package test should also assert that Length() equals the result whenever the result is positive. A client test should send one write containing a reply naming a listening front, then a location for a closed port plus a newline. It should expect exactly one connection and a front list holding only the real front.